The Master Off editor enforces its own editing rules directly inside the main window code. It has a private limit of four saved functions, and it decides which output checkboxes stay enabled with an inline name comparison against the LED output. Other function editors probably need the same decisions. Keeping private copies risks drift between the form reset, the save check and other places. The Master Off page should follow the shared editor rules, and what the user sees should not change.

Right now the Master Off code in MainWindow uses a file-local constant, masterOffLimit. In resetMasterOffForm it proposes a new name only while list->count() < masterOffLimit. In on_pushButtonMasterOffSave_clicked it refuses a new item when count >= masterOffLimit, showing "You can save only four of this function." for 1500 ms. In fillMasterOffChoices an output checkbox is enabled only if its useCount is non-zero, its name differs from masterOffLedName(), and masterOffLocked is zero. These are policy decisions tangled into UI code, so another editor that needs the same checks would have to copy them.

I am moving both decisions behind EditorRules. roomForAnother(FunctionType::MasterOff, count) replaces both limit comparisons. The reset and the save must ask the same question, or they could disagree at the boundary. mayControl(name, ledName) replaces the inequality check, so the rule that a function cannot switch off its own feedback LED lives in one place. The useCount and masterOffLocked conditions stay inline because they are per-entry state, not cross-editor policy. The local constant goes away. The message text stays hardcoded as "four", so it still needs to match whatever limit EditorRules holds for MasterOff.

EditorRules has to exist with these two functions, and it must return the four-item limit for MasterOff. Tests should pin roomForAnother at the edge: true at three items, false at four. mayControl should reject only an exact match with the LED name and accept an empty LED name against any real output, which I still need to check against how masterOffLedName behaves when nothing is saved.